Game makers have no way to see where a frame's time and draw work go while the game runs. The only figure available is the FPS line in the menu. We want a "--stats" option that prints one line of frame figures to standard output once a second. It should cover the frame period, draw calls, regions drawn and built, and the script's own share of the time. Makers need this to find out what makes their game slow.

The maker tools part of LuaManager already handles hot reload, screenshots and fixed-length runs. The frame figures belong with them. The counters themselves, draw calls, regions drawn and built, scene time and time spent in object scripts, are collected elsewhere in FrameStats. A separate report object handles the once-a-second averaging and printing. LuaManager only has to own that report and decide which figures go in. I keep it as a pointer that reportFrameStats(on) deletes and recreates, so nothing is allocated when "--stats" is off. The destructor must delete it too. The pointer is forward-declared in the header.

The script's share needs care. step() times the call to "lua_loop" into loopMicros. That call includes the world's 3D pass, which is already counted in FrameStats::sceneMicros, and the objects' drawing is part of the objects' time. So I subtract sceneMicros, floor the result at zero because clock jitter could make it negative, and add FrameStats::scriptMicros for the objects' functions. takeFrameStats() runs right after the frame end in step(), using GLManager::periodDuration. Whether or not a report exists, it resets FrameStats and loopMicros so each frame starts clean. A test should check that the share never goes negative, that the counters are reset when reporting is off, and that the report receives exactly the last frame's figures.